When a whole distribution board or lightning rod disappears from the tester's data, its measurement page in the protocol stays as it was. Its rows look like ordinary rows, so last year's values can be printed as if they were this year's measurements, and the fill report doesn't list them as gone. Such a page should keep every row and what it holds, with each row marked and reported the way a single gone circuit already is. If the board comes back, its rows should become plain and its own again.

Today fillGroup handles gone rows only inside a group that still exists. After writing the group's cells, and unless namesOnly is set, it walks at.goneRows. For each row it reads the key cell, checks whether the name already ends with goneMark_, and records "block / name" in report_.gone. If the row isn't marked yet, it appends the mark and counts it in report_.marked. A page whose whole board or rod is gone belongs to no group, so nothing ever reaches it.

ProtocolPlaces is now changing to collect numbered pages that no group took into gonePages(). Each one gets its rows from 2 up that have a non-empty No cell, and isGone consults these as well. On my side I'll pull the marking loop out into markGone(page, keyColumn, block, rows) so that fillGroup and run() share it. Copying the loop would let the mark format and reporting drift apart. In run(), after the object pages and again only when namesOnly is off, I'll call it for each gone page. The key column is rodtable::Joint for a LightningRodMeasurement page and schedule::Circuit otherwise, and the block name comes from the page's own table(0), because there is no group to supply it.

Already-marked rows must not be marked twice. A second fill should still report them as gone but change nothing, and the existing `marked` check covers that. The test should pin several things. A board deleted from the tree yields "DB / Cooker" and "DB / Sauna" in gone, with names carrying the mark. Values and typed cells such as FuseType stay. isGone is true for the page's rows. A refill reports no change. When the board returns, nothing is reported gone, no pages or rows are added, and names are unmarked with FuseType kept. Unmarking on return is probably handled by the normal name setting, and I still need to check that.